A save that writes a picture's rows has no way to ask the engine for one row of a bitmap. It needs that row copied into the caller's buffer, without the stride padding and with checks on the row number and buffer, so that row-by-row saving works.

Today the header offers PixRow, an inline helper that returns a pointer to row y (0 = top). It does no checks and points into the padded storage. The new save path, with its row callback that receives a buffer and a byte count, needs a C-style entry point in the P_ family that copies into memory the caller owns. So I am declaring P_GetBitmapRow(bitmap, row, buffer, bytes) next to P_CopyBitmap and P_CopyBitmapHandle. It follows their convention of returning an int32_t status, and on success it returns the number of bytes copied. I am not exposing PixRow to callers, because the copy should stop at the row's pixels and never reach the padding.

The cases to define are these. A bitmap that is not allocated or has no data returns -2. A null buffer, a negative row, or a row at or past Height returns -13. When bytes is smaller than the row, only the first bytes are copied. The implementation file holds the body. Tests should cover a full-row copy returning Width × bytes per pixel, a truncated copy, row = -1 and row = Height, a null buffer, and an unallocated bitmap.